In PlotRAWGraph, the zoom-window and clamping code puts each if-statement's condition and body on a single line. This breaks from the style used elsewhere, makes the statements hard to scan, and makes it easy to hide a breakpoint target or to mis-edit a branch. Reformat these statements so each body sits on its own indented line, with no change in behaviour.

PlotRAWGraph works out zoomLow and zoomHigh from S, L, U and the value v. It uses kZoomNarrow and the two overshoot constants. It then clamps upper, lower, zoomHigh and zoomLow so they fall between 1 and pc - 1. Every guard here is written as a one-line if, with the assignment on the same line as the condition. This is purely a readability and consistency concern. The condensed form is harder to scan. It also does not let a debugger stop on the assignment apart from the test. So I want each body moved onto its own line with one extra level of indent.

I am keeping these as braceless single-statement bodies rather than adding braces. That gives the least churn, and the nearby one-line guards are already braceless, so the result looks like the rest of the function. Every comparison must stay exactly as it is: v < zoomLow, v > zoomHigh, upper > pc - 1, lower < 1 and the others. The order of the clamps must not move, and neither may the Shift call on rollBuffer. A test that holds here is that the plot limits and the red or dark-green colour of MAIN_VALUE_MM stay the same as before for the same inputs. A value just outside [lower, upper] is a useful case to check. It is probably worth applying the same style to other files in the same pass.